Printing to a file offers a bare save dialog. Its filter reads only "*.pdf", it has the dialog's usual title, and it never asks before replacing a PDF that already exists. The wanted dialog is titled "打印到文件" and shows a described filter, "PDF 文件 (*.pdf)". It asks in the program's own words before overwriting an existing file. It adds .pdf only when the name has no extension.

Today the Prompter interface offers only openFile(pattern, title) and saveFile(pattern). The comment says saveFile adds the pattern's characters as an extension when the name has none, and it never asks before overwriting. A filter can only be the bare pattern, and a save dialog gets no title. The print-to-file path calls saveFile("*.pdf"), so it inherits all of that. I could widen saveFile's signature, but every prompter and caller relies on its rules. Instead I add a small struct carrying description, pattern, title and confirmOverwrite. New virtuals take that struct and default to openFile and saveFile, so a prompter without dialogs of its own keeps working unchanged. The new calls return the name exactly as given, so the caller adds ".pdf" itself, and only when the last path component has no dot. An empty result (cancel) stays empty.

QtPrompter overrides both calls. The save dialog loops, and a "No" to the overwrite question reopens it. The test prompter has to record the described filter and the confirmOverwrite flag. Tests should check that printing to a file records "PDF 文件 (*.pdf)" with confirmOverwrite set, that .pdf is appended only to extensionless names, and that a cancel gives Cancelled.